When no printer is installed, printing a window does nothing at all: no page and no message. Worse, after such a failed print, the user's next choice in "Printersetup" is ignored, even choosing a PDF file. The printer stays stuck, so printing keeps failing silently. Printing should instead tell the user why it cannot start: no printer at all, a PDF file that cannot be written, or a named printer that cannot print. For the first case, the message should point to "Printersetup" in the main window's File menu. Whatever the user then picks there must take effect for the next print.

Today `Printer()` hands out a function-local static `QPrinter` in high resolution. `PrintImage` opens a `QPainter` on it and, if `begin` fails, simply returns; the comment admits the platform reports nothing either. So a print with no printer installed vanishes without a trace. Qt's printer in that situation is PDF output with an empty file name, which is why `begin` fails. The subtler problem is that Qt keeps a printer whose job failed to start in its active state for good. After that it refuses every new setting, so a PDF file chosen in the print dialog never reaches it and the user cannot recover.

Reporting alone is simple: build a message from the printer's state and throw an `Exception`, which is probably shown as an error box by the surrounding code. I work the message out before anything else: empty PDF file name means no printer, pointing the user to "Printersetup" in the File menu; a named PDF file means it cannot be written; otherwise the named printer cannot print. Recovery cannot happen on the stuck object, since it cannot be reset in place. So I keep the printer behind a `std::unique_ptr` in a static store and swap in a fresh `QPrinter`. The new printer carries over the old one's choices: output format, file name, page layout, copy count, collation, colour mode, duplex and full-page. I set the printer name only for the native format, since naming a printer would switch a PDF printer back to native output. `Printer()` keeps its signature, returning the current object, so callers do not change. A caller that holds a reference across a failed print would be left with a destroyed printer, though, and those call sites still need a look.

Testing this needs the print dialog out of the way. I add a settable runner that `ExecutePrinterSetup` calls with the printer instead of opening `QPrintDialog`. With no runner set, the dialog behaves as before.

A test should clear the output file name with PDF format and trigger a window's print, here Form2's "drucken1". It should check that the no-printer message appears. Then, through the runner, it should choose a PDF file and print again, and check that the file holds one page with a picture. The existing window-print test can share that PDF check. It should also use a window of its own, because a shared window's size depends on what ran before.